Reading a large file that is mostly one long run of integer fields is slow. The reader goes through every byte in order on one thread, even on machines with spare cores. I want such runs read faster by putting a second core to work on them. Nothing a caller sees may change: the same values, the same line and position bookkeeping, and the same error reports in the same places. Small files, single-core machines and the in-memory input the fuzzer uses must all keep working. The tests also need a way to compare reading with and without the speed-up.

Today SequentialFile fills its buffer with plain ::read on a non-blocking descriptor, so the kernel's file offset is the only record of where the buffer ends. position() is just base_ + pos_. Every field goes through startField and the parse helpers one byte at a time, on the calling thread. For a file of millions of comma- or line-separated integers, that single sequential pass is the whole cost.

My plan is to add a hint, readNumbersAhead, which the caller gives before a long run of numbers. It splits what is left at roughly its midpoint and hands the far half to a ReadAhead object, which scans it on its own thread. The near half is still read by the normal rules. When the reader reaches the split point, it waits for the scan and takes values from it. The scan accepts only the plain form: an optional minus, up to ten digits, a value in 32-bit range, then a comma, LF or CR LF. That form parses the same whatever comes before it, so stopping at the first other field and handing control back keeps every result and every error identical. A full parallel parser would have to reproduce quoting, blanks and the Latin-1 decision on the side thread, which I want to avoid.

The split has to land on a line start. For an open file I pread 4096-byte pieces starting at start - 1 until I find a newline. For in-memory text I memchr the buffer. Beginning one byte early keeps start where it is if it already follows a newline. I skip the whole thing when the file is closed, when a scan already exists, when the remaining bytes are at most max(readAheadBytes_, 1), when hardware_concurrency is below 2, or when no line start is left. If creating the thread throws, I simply read in order, which is what would have happened anyway.

Jumping forward is the reason readSome has to switch to pread at base_ + at. After leaveAhead resets base_ to the offset past the last taken value and empties the buffer, the next fill must read from there, not from wherever the kernel offset sits. The scanning thread also preads the same descriptor, so nothing may depend on a shared offset. In leaveAhead, for a real file, I set lastByte_ to '\n' or ',' according to the last taken value's separator. That way line accounting, probably lineOfLastByte, still sees the right last byte. For in-memory text I only move pos_. position() has to report the offset after the taken values while the reader sits at aheadAt_.

Other pieces have to follow. close() must drop the scan first, because the thread may still be reading the descriptor. readLine and startField leave the scan when values have been taken, so string and line reads resume from the bytes. The number read path, which I still need to look at, must arrive at aheadAt_, call arriveAhead, and pop values while taken_ < aheadCount_. When the scan found nothing, arriveAhead leaves at once. The header gains the constructor parameter, with noReadAhead as a "never" value for comparisons.

Tests should read the same inputs with readAheadBytes 0 and with noReadAhead and check that values, positions, line numbers and error messages match. They should use small buffers, CR LF endings, values just outside the 32-bit range, more than ten digits, a non-plain field right after the split, files with no newline past the midpoint, and in-memory input. Closing the file mid-run while the scan is still working belongs in them too.